Hosts that run with the older library expect a different interaction-tool surface than the one we register now. Today AskUserQuestion always goes out with the short property descriptions, and ShowCard is always registered. For the older library, the model needs the longer wording. That wording spells out what those hosts rely on: the option label is the key of the user's answer, options are objects and never plain strings, and "Other" is added by the host. It should also include an example call, and ShowCard should not be offered. The newer setup must stay exactly as it is.

Right now RegisterInteractionTools registers two tools. AskUserQuestion uses kAskUserQuestionDescription, a schema from AskUserQuestionSchema() and a handler that just returns an empty string, because the gate hands the call to the host and never runs it. ShowCard follows. The schema inlines short descriptions such as "The display text for this option." and "Questions to ask the user (1-4 questions)". Nothing depends on registry settings. So a host built against the older library gets the same terse texts plus a ShowCard tool it has no use for.

The older library's hosts look up answers by option label, add their own "Other" choice, and need options to be objects. With the terse texts the model has no reason to avoid stray spaces in labels, or to avoid plain-string options or a manual "Other", and any of those breaks the host's lookup. This is a wording difference, not a shape difference. Types, required fields, minItems/maxItems, the header's maxLength of 12 and multiSelect's default of false are identical in both libraries.

Since only the descriptions vary, I'll pull them into a small struct of seven const char* fields and make AskUserQuestionSchema take it. That keeps one definition of the shape. I considered copying the whole schema builder for the detailed variant, but then the two copies could drift apart on bounds that both libraries share. Post-processing the built json to overwrite descriptions would also work, but it hides which text belongs where. Two constexpr instances, kAskUserQuestionTexts and kDetailedAskUserQuestionTexts, make the difference readable side by side. The default instance must keep today's strings byte for byte.

The description stays the shared head. In the detailed case I append an example call as a separate constant, with a leading newline so it reads as its own block after the existing bullet list. The example JSON has to obey the schema itself: one question, a header within 12 chars, two options, each with a label and description, the recommended option first with "(Recommended)", and multiSelect false. Otherwise it teaches the model the wrong thing.

Registration branches on registry.settings().detailed_ask_user_question, which I'm assuming the settings carry. I still need to confirm it exists or add it alongside the other library-dependent settings. The detailed branch registers AskUserQuestion and returns early, so ShowCard is skipped. The user_response true / second-flag false arguments must match in both branches, and I'll share the no-op handler lambda between them. The header comment on RegisterInteractionTools needs updating to say that in the detailed mode only AskUserQuestion is registered, in its longer wording.

Tests should pin down several things. In the default mode the registered tools are AskUserQuestion then ShowCard, and their schema and description are exactly what they were before. In the detailed mode only AskUserQuestion is present, its description starts with the default text and ends with the example, and each property description matches the detailed texts. The structural parts (minItems, maxItems, maxLength, default, required lists) should compare equal across the two modes. It's also worth parsing the example's JSON and checking it against the schema, so the example can't silently fall out of step.